When both the computer name and the slave name are empty, a slave's full name comes out empty. The slave then goes on to connect using that empty name. Its objects get named exactly like the shared channel objects, such as the mailbox's connected event. The slave should refuse to connect with an empty full name, report failure, open nothing of its own, and the server should see no slave.

The full name a slave announces is its computer name joined with its slave name, and the computer name can be overridden through VANTOREL_COMPUTER_NAME. When both parts are empty, the full name is "". A neighbouring test shows the server already refuses an announcement with no full name, since IsConnected reports 0 for an empty name. The slave itself probably still builds its per-slave object names from the prefix plus suffixes like mmf::kSlaveConnected. With an empty full name, that event name would be the same as kId plus kSlaveConnected, the mailbox's own object. I want the slave's connect path to check for an empty full name before it creates anything and return 0. Relying on the server's refusal is not enough, because by the time the server refuses, the slave may already have opened the colliding objects.

The test sets the environment variable to empty and builds a SlaveEnd with an empty name. It then unsets the variable and asserts that GetFullName is "". It expects Connect to return 0 and GetSlaves to return 0. It also tries OpenEventA on kId plus kSlaveConnected and expects nullptr, closing the handle if one comes back so nothing leaks. I still need to check where that slave connect code lives and whether the empty check belongs there or in the name construction.